On the "Users" page, the permission boxes of the selected directory are the one edit that is not saved right away. They are held back and written only when the selection moves to another root or user, or when the frame closes with "Close". Pressing Escape throws them away. Every other edit on the page is stored when it is made, and closing the frame never undoes anything. Permission clicks should follow the same rule. Each click should be stored at once, change only that box's bit, and survive however the frame is closed, Escape included.

Right now OnPermissionCheck only sets m_permissionsChanged. StorePendingPermissions writes the shown boxes later, masking them into the root's permissions through kShownPermissions. It is called from OnOK, from both selection handlers and from NewUser. The flag is cleared in several places: OnCancel, ClearDirectoryViews, ShowPermissions, DeleteDirectory, and DeleteUser when the deleted user is the current one. That much bookkeeping exists only to support the deferral, and Escape dropping clicks goes against the page's own rule that closing the frame undoes nothing. Writing all the shown bits at once has another cost: any change that sessions or remote administration made meanwhile to another shown bit of that root gets overwritten.

So I am storing at the click. In OnPermissionCheck I check that the row is within kPermissionRows, that the column is 0, that the list is in Permissions mode, and that a real root is selected rather than empty or "/". Then I read that row's bit from kPermissionRows and its new state from m_permissions. I copy m_directoryName before calling ChangeSelectedUser, and inside it I set or clear only that bit on the root's stored permissions. Bits that no row names, such as 0x100 in the test, stay as they are. After the call I re-read the user and show the root's permissions again, so the boxes reflect what the server holds even after a refusal. With that in place, StorePendingPermissions, the flag, and every call and reset tied to them go away. OnOK and OnCancel then only deal with a name being typed, and the header comments need to say so, including the file's top comment about nothing being held back.

The test should click Download on and find it stored right away. It should then turn Create Directory on and Upload off, and check that the stored value is exactly the unnamed bit plus Download and Create Directory, with the Upload row showing FALSE. Finally it should send Escape and confirm that the stored value does not change.